Every caller that rewrites a config, env or jobs file does its own lock, read, change and write, and each does it slightly differently. One shared locked read-modify-write for documents is wanted, so edits behave and report errors the same everywhere.

Today `FileSystem::edit` holds a `DocumentLock` from the read to the rename. It treats ENOENT as "no current text" and hands that to a `FileEdit`, which returns the new text or none to leave the file alone. The result is written with `write_file_with_parents`. The real callers ignore it, though. The jobs file and `drop_env_keys` take `home::lock_file` themselves, and `drop_env_keys` rewrites the file once per key. `edit` can't carry a parse error or a refusal from the change, only a `SysError`, and it knows nothing about parsing or serialising a document.

So I'm dropping `edit` and `FileEdit` from the file system interface. Locked edits will go through a separate document-edit layer that pairs reading, writing and file mode per document. The benchmark needs its own `FileEdit` alias and will take the lock and call the locked text edit directly. Tests should pin down four things:
- a missing file is read as empty and created with the rule's mode;
- a read error other than a missing file is reported, not overwritten;
- a refused change leaves the file untouched;
- clearing env keys probably ends up as a single write.